The race frame and the `render hud` tool each decide separately whether a view shows a car, and their answers differ. The tool does not treat a port outside the player range like the race does, and it does not check that a car in the hood view has a cockpit model. Neither of them hides the car when a player on the hood camera looks back, so the car's own body is drawn over the rear view. The tool also never draws the way-point arrow. I want one visibility rule that both paths use, with the hood-looking-back case fixed, and I want `render hud` to show the arrow in way-point races so its output matches the real frame.

Right now this file's `CarDrawn` decides visibility for the race frame. In a mirror view it hides only the camera car. Any other car, a finished car, or any car while `CameraCycling` is set is always drawn. Otherwise the camera car is drawn in the near and far chase, and in the hood view when `CockpitObject >= 0`. The tool has its own `CarShownInView`. It reads `RaceSetup.CarPort` and `CameraMode` directly, falls back to `FreeCamera` for ports outside 0–4, and draws the hood view with no cockpit check. The two rules have drifted apart, and neither one looks at `LookBack`. When the hood camera turns round it sits where the car's body is, so drawing the car there is wrong.

I'll move the rule into the camera-choice code next to `ViewCameraMode`, as `ViewShowsCar(view, index, car)`, and have both draw passes call it. It keeps the race frame's version as the base, because that version already routes through `ViewCameraMode`. That function turns a cockpit view without a cockpit model into the bumper or near chase, and gives computer cars the near chase. I'm not patching the tool's copy, since two copies would only drift again. The hood case becomes "has a cockpit object and is not looking back". A small `LooksBack` helper counts a look back only for a car with a port word, a nonzero `LookBack`, and not finished. A finished car still returns true earlier, before the mode check, so its hood-looking-back view keeps drawing the car.

`DrawWayPointArrow` also leaves this file for shared code so the tool can call it. I need to check that the remaining call in the race frame resolves to the shared declaration. The tool also needs to load `Pfeil1.mox` into `ArrowObject` for a way-point race, and it needs a `waypoint x y z` state line that fills `WayPointList` and switches `GameMode`. On teardown it has to reset `ArrowObject`, `WayPointList` and `GameMode`. The camera mode enum and `ChosenCameraMode` probably need to move out of the race-state header so the camera-choice code can include them without a cycle.

A table test should fix the rule case by case: another car, a mirror with and without the own car, near chase, far chase looking back, bumper, cockpit, hood, hood looking back, hood without a cockpit, the finished variants, and a computer car's port defaulting to the near chase. It should reset `RaceSetup` and `CameraMode` afterwards.